The daemon reads the TAP device frame by frame and UDP datagram by datagram, even when the kernel could hand it whole TCP super-frames and joined datagrams. Receiving should also take these offloads so bulk traffic costs fewer reads. A daemon with offloads and one without must still interoperate both ways.

Today the offload support only covers the send side. The daemon hands runs of equal datagrams to the kernel as one segmented send and writes runs of TCP segments to hip0 as one super-frame, but it reads hip0 frame by frame. On the UDP side I am also turning on UDP_GRO and adding per-thread cut state (gro_rx). Asking TUNSETOFFLOAD for CSUM and TSO lets the kernel hand over super-frames and frames whose checksums are left unfinished. The datapath then has to cut those frames to the MTU itself and complete every checksum. That is why the queue records mtu and gets a tap_rx attached.

The mixed-daemon tunnel test is the place to prove it end to end. Daemon a runs with QVR_NO_OFFLOADS and reads and writes frame by frame. Daemon b reads TCP super-frames and cuts them itself. Because a's kernel checks every checksum, any segment b cuts or completes wrongly gets dropped and bulk TCP stalls. The test body stays the same; only its comment needs to say what b now does on the read side.